Picking a QR mask scores every candidate with all four penalty rules, and for symbols up to 64 modules a side this work is now done on packed words rather than module by module, to make it faster. It must still give exactly the score the four rules give one at a time, for every size, including 64-wide, non-square and tiny symbols. Larger symbols still go module by module. A wrong total would silently pick a different mask, so this equality needs a test that pins it down.

The existing PenaltyRules test checks each rule on a small table of hand-made matrices. The combined scoring now has two routes. Symbols of at most 64 by 64, with every module set to 0 or 1, pack each row and column into a 64-bit word and count runs, 2×2 blocks, finder-like patterns and the dark share with shifts and popcount. Anything larger, or any matrix with unset modules, falls back to the byte path. The packed route rests on bit tricks: a run of k ≥ 5 scores its windows plus two, and finder windows with light on both sides are counted only once. Mistakes there would be easy to make and hard to see.

So I want a test that compares the combined total with the sum of ApplyMaskPenaltyRule1 to Rule4 on the same matrix. The rules are already pinned by their own table, so a fixed expected number is not needed. Random lines are built from pieces such as 1011101, 0000, 11111 and the finder-plus-light strings, so every rule actually scores. The generator is mt19937 with a fixed seed, which keeps any failure reproducible, and each size gets 20 rounds.

The sizes cover the edges. 64 exercises the full-word mask, 64×11 and 7×3 are non-square, 1×1 is the smallest case, and 21, 25, 57 and 61 are real symbol sides. 65 and 177 go through the byte path, so both routes are held to the same answer. The failure message names the size. The test also needs the headers for std::size, the random engine and std::string.